The render primitive interface now has slots 49 and 50 for locking and unlocking a vertex range, and the recording test double needs to implement them. Tests should be able to see which ranges were locked, count locks and unlocks, and get back writable vertex memory. With recording off, the double should stay silent.

The interface gains two pure virtuals after Slot48, LockVertices(first, count) and UnlockVertices(). They are documented as returning the count vertices from first, writable in the primitive's layout until unlock, or null when the range is outside the array. RecordingPrimitive overrides every slot up to 48 but not these, so it stays abstract until I declare both overrides in the class and define them. I'll back the lock with the existing vertices vector. I reject negative first or count, and any range whose end passes capacity, by returning null without counting a lock. Otherwise I grow the vector through GrowVertices to cover first + count and return a pointer into it. Public locks and unlocks counters let a test check that locks and unlocks are paired.

The record flag currently silences only SetVertexUV and Draw. A lock/unlock pair, SetTexture and SetVertexCountUsed would still add to the call log on a primitive meant only for measuring. So I gate those log lines on record too, while the texture slot, the used count and the counters still update, and I correct the class comment to match. Tests should pin down the null return for out-of-range requests, growth after an in-range lock, the counter values, and an empty call log when record is off.